This header of press helpers still carries a check for whether a press may reach the level's objects. That check looks into the GUI, the shop dialog, the tutorial manager and the level-completed manager, so every file that includes the header drags in four HUD headers for a check that no longer seems to be used. The header should keep only the helpers that are actually needed, and its includes should shrink to match.

Besides TakesPresses, the header has PressesReachTheWorld. It dynamic_casts level.panel to Game::GUI to find the shop dialog, and casts the tutorial and completed managers. It returns true only when the modal stack is empty, input is not restricted, the level is neither paused nor completed, no shop is open, no tutorial tip is open and no ending has started. Those casts are the only reason for the GUI, ShopDialog, TutorialManager and LevelCompletedManager includes. As far as I can tell nothing calls the helper any more, but before deleting it I need a project-wide search to confirm that no caller remains.

I am deleting it outright rather than keeping it and trimming its includes, because a check that nothing uses still has to track every HUD change, and its conditions could quietly drift from the game's real rules. TakesPresses and the other helpers don't depend on those four headers, so dropping the includes should be safe. Any file that relied on this header to pull them in indirectly will need its own includes, so a full build is the real check here. No behaviour changes, so the existing press tests should pass unchanged.